Presenting a frame to a window takes one rectangle per call. A renderer that has several dirty regions must make one call for each, and every call locks the window surface, converts its pixels and asks the window to show them. Every call also copies its whole rectangle, even where the window already shows those pixels. Presenting should accept any number of rectangles in one call. The caller should also be able to let the back end skip what is already on screen, so that redraws with little change cost less. A repaint after an expose must still copy and show everything.

Today the SDL back end's Present takes one Rect. It clips the rectangle against the window surface's width and height and returns true when nothing is left. It locks the surface if SDL_MUSTLOCK asks for it, runs SDL_ConvertPixels from the frame's format into the surface's format, unlocks, and shows that single rectangle with SDL_UpdateWindowSurfaceRects. Several dirty regions therefore mean several locks, conversions and updates. The conversion always writes every pixel of the rectangle, whether or not it differs from what the surface holds.

I am widening the Backend interface so Present takes a pointer and a count of rectangles plus an onlyChanges flag. Display keeps a single-rect overload that defaults the flag to false, and gains a vector overload. That overload cuts each rectangle to the frame and drops empty ones before calling the back end. FakeBackend has to follow the new signature: it writes every rectangle and logs them all on one "present" line. In the SDL back end I lock once, loop over the rectangles, gather what I touched into a vector of SDL_Rect, unlock, and make one SDL_UpdateWindowSurfaceRects call. If nothing was gathered I return true without calling it. If a conversion fails I stop the loop, still unlock, and return false.

Skipping unchanged pixels only makes sense when I can compare bytes directly. That holds when the frame's SDL format equals the surface's format, so the fast path requires onlyChanges and that match. Otherwise I convert as before. For the compare I use a helper, CopyChanges. For each row it does a full memcmp and moves on if the row is equal. For a row that differs, it trims equal 64-byte blocks from the left and then from the right, copies the middle span, and widens a running byte range and a top and bottom row. It converts the byte range to pixels by rounding the left edge down and the right edge up, so with three-byte pixels the shown rectangle still covers every byte copied. When no row differs it returns false, and that rectangle is neither copied nor shown. I could compare pixel by pixel to get tighter bounds, but memcmp over blocks is cheap and the bounds only need to cover the copy. Trimming only at the block level keeps the inner loop simple.

The flag exists because the surface's contents and what is on screen can disagree. After an expose the window system has lost its contents, while the SDL surface still holds the last frame. A comparison would then find nothing to do and leave the window blank. The interface comment says that repaint passes false, so the full path copies and shows every rectangle.

On edge cases, rectangles are clipped to the surface on their own inside the loop. They can run past a surface smaller than the frame, for example during a resize. An empty result is skipped rather than failing the whole call. Overlapping rectangles are handled correctly, just twice. In the fast path a second overlapping rectangle will probably find its pixels equal and show nothing extra. Display returns true when every rectangle is cut away and there was at least one, and false for an empty list.

Tests should check several things with the fake back end. Several rectangles should arrive in one call and appear on one log line, and all of their pixels should be written. Cutting to the frame should drop rectangles fully outside it. With SDL and matching formats, presenting identical content with onlyChanges should still leave the window correct. A single changed pixel should land in the surface, and rows or blocks that are untouched should not change. A frame in a different format should go through conversion regardless of the flag.